When help is opened with a keyword (or, for .inf books, a book name) that begins with '-' or '+', the external viewer or help command reads it as one of its own options rather than as the name to look up. Such names should always reach the program as plain names.

In help_show, .inf books go to the viewer through start_detached with the argument list "view", the file, then the keyword when one is given. For index-driven help, help_index_lookup yields a command template. Its first '~' becomes "$1", and /bin/sh receives the keyword as a positional parameter. That keeps the shell from parsing the keyword's text. It does not stop the called program from parsing it, though: a keyword like "-foo" or "+bar" lands in its argument list looking like an option. For .inf books the file name has the same problem.

The usual end-of-options marker "--" handles both paths, so I can leave the keyword text alone. For the viewer it goes straight after "view", which covers the book and the keyword. For the shell template the '~' becomes -- "$1". This assumes that whatever program an index entry names accepts "--". That still needs a look across the shipped index files. Only the first '~' is replaced, as it is now. Tests should check that a keyword such as "-x" is passed after "--" on both paths.